Writing doubles that are whole numbers is slower than it needs to be. Counts, indices and integer-valued measurements are very common in the data we write, yet each one goes through the full shortest-digits machinery, or through the general fallback on platforms without 128-bit integers. The output for these values must stay exactly what it is today, the plain integer that "%.9g" would give, but producing it should be about as cheap as printing an integer. This should hold on every platform, not only on those that have the 128-bit path.

Right now Format handles non-finite values with a four-character text and sends everything else onward. On compilers with __SIZEOF_INT128__, nonzero values go into the 128-bit scaling path. Elsewhere they go to FormatGeneral. A value like 42.0 therefore pays for scaling by a power of ten and digit extraction, even though its output is just the integer's digits. The digit-pair table kDigitPairs and WritePair also sit inside the __SIZEOF_INT128__ block, so the fallback build cannot use them.

I want a short check right after the non-finite case. If 0 < value < 1e9, I convert it to std::uint32_t and test whether the round trip back to double equals the original. The bound keeps the cast defined and the digit count at nine or fewer. Nine digits is also the precision "%.9g" prints, so a whole number in that range comes out exactly as its integer digits, with no exponent. A new FormatWhole then writes the digits from the back two at a time using the pair table, and handles a final single or double digit. I move kDigitPairs and WritePair above the #if so both builds can use them. I prefer a small local writer over WriteDigits, because WriteDigits assumes a nine-digit value in [10^8, 10^9) and pads with zeros. Short integers are the common case here.

Edge cases: zero and negative zero fail value > 0.0 and keep their current path, so whatever they print today stays the same. Negative whole numbers also keep the current path. 1e9 itself is excluded by the strict bound. Fractional values truncate on the cast and fail the equality check, so they fall through unchanged. NaN and infinity never reach the check. The caller's buffer only needs room for nine characters here, far fewer than the general path already writes.

Tests should compare against the existing output, or against "%.9g", for 1, 9, 10, 99, 100, 101, 123456789 and 999999999. They should also cover the boundary and fall-through cases: 1e9, 0.5, 123456789.5, 0, -0.0 and -7. The tests should run in both the 128-bit build and the fallback build.